The export core depends on widget code today. Its dataset engine header includes the data grid header and declares the grid-reading engine right next to the dataset engine. The export base component also uses the grid type directly and includes the progress window header. As a result, any program using the core must link the Qt widgets library, even one that only exports datasets without a GUI. The core should build and run without widgets, and grid export and the progress window should keep working whenever the widgets library is loaded.

Right now the header that declares TKVECustomDBDataEngine and TKVEDatasetDataEngine includes framework/db_grid.h. It also declares TKVEDBGridDataEngine, which holds a QPointer<TDBGrid> and overrides Eof, First, Next, RecordCount and CountRecords so it can walk selected rows. The export base component calls qobject_cast<TDBGrid*> in GetSelectedCount, in GetNextSelected and when it creates the source engine. Every one of those spots pulls the grid widget into the core.

I'll move TKVEDBGridDataEngine out to engine/db_grid_engine.h and leave a small table of function pointers in its place: TDBGridAccess, returned by DBGridAccess(). It has four entries. IsDBGrid answers whether an object is the suite's grid. CreateEngine makes an engine over a grid, owned by the given owner. SelectedCount and SelectedRow give the selection count and the bookmark at an index. The widgets library fills the table when it loads. I considered a virtual interface, but a plain table of pointers is simpler, and an empty entry already means "no grid". The same idea probably already backs WindowMakers().ProgressView and SetWindowedUIServices. The foreign-grid engines can take QObject* instead of QWidget*. TDataSource moves into its own data_source.h so the core can still reach it without the grid.

Callers have to treat a null entry as "not a grid". The component's IsSuiteGrid checks IsDBGrid before calling it. Creating a grid engine with no filler installed should still throw EInvalidCast, just as a failed cast did before. GetNextSelected should still hand back the grid's own bookmark pointer. Tests should cover three cases. A core-only build with an unfilled table should give zero selected rows and the cast error. Once the widgets library fills the table, grid export should visit the selected rows in selection order. Foreign grids should be unaffected.